The zonal-statistics grid generator (zonalstats_gridgen) writes text grids only as short exact decimals. Real ESRI ASCII grids often come from GDAL's AAIGrid writer instead, which prints each float32 cell widened to double with 20 significant digits (2077.7 becomes 2077.699951171875). It also puts a space after every cell, gives the first cell a decimal point, and prints the header numbers with twelve decimals. We need the generator to produce that style of file as a new FORMAT, ascii-gdal. The cells must match the single-precision grid of the same seed, so readers can be tested and timed on realistic long-digit text.

Today the generator has three formats: ascii, single and double. For ascii, append_text prints each cell's exact decimal from its digits and decimals. The main loop puts a space before every cell except the first in a row and ends each row with a newline. The header prints the corner, cell size and NODATA_value with "%.0f". The binary formats encode the correctly rounded double or that double narrowed to float. Nothing produces text in which the values carry float32 rounding noise. That noise is what a GDAL-exported grid looks like, and it is the hard case for a parser: on these elevations most cells need 16 or 17 significant digits.

I add a fourth enumerator, ascii_gdal, and give it its own text routine. Reusing append_text is no good because it prints the exact decimal. Printing the shortest round-tripping float string would not match GDAL either. So I narrow the correctly rounded double to float, exactly as the single format does, widen it back to double, and print it with snprintf "%.20g". Twenty digits exceed the 17 needed to round-trip any double, so strtod returns exactly that widened value, and narrowing it gives back the single grid's float. A 40-byte buffer is ample for a sign, 20 digits, a point and any exponent.

GDAL adds a decimal point to the first cell of the file when it has none, so a reader that guesses the cell type from that cell takes the grid as floating point. I pass a first_of_file flag, which is true only when row == 0 and i == 0. If the printed text holds none of '.', 'e' or 'E', I append ".0". That turns a leading nodata cell into -9999.0, while -9999 elsewhere, and whole values like 1170, stay bare. Separators differ from plain ascii too. A space follows every cell, including the last in the row, and then the row's newline. So I leave the existing ascii separator line alone and push the trailing space after the cell only for ascii_gdal, which gives lines ending in " \n". The newline condition has to cover both text formats.

The header gets its own branch. The field names are padded one space narrower than in the ascii header, xllcorner, yllcorner and cellsize use "%.12f", and NODATA_value uses "%.20g", which still prints -9999. The 256-byte buffer holds that comfortably. Counting nodata cells is unchanged, since it still keys on digits < 0.

The remaining edits are mechanical. parse must accept "ascii-gdal", and the usage text must list it. The file comment should describe the format and extend the chain of equivalences: the ascii-gdal grid is the single grid's float in 20 significant digits. The other formats' output should stay exactly as it is.

A test should generate ascii-gdal and single grids from the same seed and size. Every text cell, read with strtod and narrowed to float, must be bit-identical to the corresponding binary cell. It should check that the first token contains a decimal point while later nodata tokens are plain -9999, that each data line ends with a space before the newline, and that the header text matches the twelve-decimal layout. A spot check that a value such as 2077.7 appears as 2077.699951171875 pins down the widening.